Some paths make the framework's path parsing loop forever. Dropping such a file on the editor, or passing its path on the command line, hangs the plugin or tool. The cause is that the framework steps through certain non-UTF-8 bytes differently from how it decodes them, so a "//" its search finds can be skipped and never replaced. These paths should instead be taken as they are and analysed normally. Only paths the framework actually mis-measures should still be refused.

Right now fileFromPath only asks isMeasuredRight. A path that passes goes through juce::File's constructor, which parses it. The parsing replaces "//" until none is left. If a lead byte such as \xf8 sits just before the target, the framework's stepping jumps past the "//" that its search reported, so the replace never makes progress and the loop never ends. A check that the framework steps the way it decodes is needed, isSteppedAsDecodedByFramework. fileFromPath should then require both checks through a new isParsedRight, and fall back to createFileWithoutCheckingPath otherwise. I am not trying to sanitise the bytes myself, because that would change which file is named. The command-line resolve can no longer call getChildFile on paths that fail this check. For a relative path it should join the working directory and separator by hand.

The unit table should cover the cases where stepping and decoding agree: ASCII, well-formed UTF-8, a lead byte beyond U+10FFFF, and a lone continuation byte. It should also cover where they disagree: a Latin-1 byte and the exact "w\xc3\xf8a\xf8//" case. An editor test should drop a real file under such a folder and expect analysis to reach ready rather than hang.